The text budget pass over a model's XML runs once per element and tag, and it spends more time than it should on work that almost never has any effect. At every element it looks for fields that were left out, even though nearly every element already holds all the fields it must always have. Each tag also looks up its element's context before it knows whether the bound is being tracked at all. Reading large models should be faster, and the budget it produces must not change in any way.

Today `addLeftOut` does the full job on every call. It looks up the element's context and works out the field depth from `elementDepth`, `lineShift` and one more level. It builds a mask of missing fields from `context.always & ~read`, adds any follower whose leader was read but which was not read itself, and then walks the mask, adding each field's `most`, `cost` and nesting. Last, it charges the entry's leader when the entry has one and it was not led. In the usual case the mask is zero, there are no followers, and there is no unmet leader, so all of that setup ends up adding nothing.

I'll split it in two. A small inline `addLeftOut` looks up the context and returns at once when nothing can be added: every always-field was read, the context has no followers, and either the entry has no leader (`entry.leader < 0`) or it was led. In every other case it calls an out-of-line `addLeftOutFields`, which holds the old body unchanged and is marked `Q_DECL_COLD_FUNCTION` in the header, so the compiler keeps it out of the hot path. The quick test has to be exact, never looser than the slow path. With a zero mask and no followers, the loop adds nothing. The leader branch runs only when `leader >= 0 && !led`. So every case the quick test skips is one where the old code added nothing. The test is a little strict about followers: a context with any followers always takes the slow path, even when no follower fires. That costs nothing in correctness and keeps the check cheap.

A subtle point is the bounds-checked `most.at(fieldDepth)`. Those calls happen only inside the loop or inside the leader branch, so skipping the function when both are empty drops no throw the old code could have raised. `lineShift` is read only in the slow path now, and that is fine. Because the inline definition is marked `inline` in this source file, it has to come before its first use here. I'll place it next to `growStretch`, ahead of `startElement`. I still need to confirm that every caller is in this file, since an inline definition in a .cpp cannot be called from elsewhere.

In `takeWholeTag` I'll keep a reference to the `BudgetLayout::Entry` and stop resolving its context up front. The context is needed only when `bounding` is set: for `attributesMost` when the tag closes on a written element, and for `takeAttribute`. Those two places will index `layout.contexts[element.context]` directly. The `written` check then reads the held entry instead of indexing `layout.entries` a second time. When the pass is not bounding, a tag no longer touches the context table at all.

Nearby work follows the same thinking. The name lookup in `Layout` will compare against a vector of raw letter pointers filled once next to `nameTexts`, instead of calling `constData()` on a `QByteArray` each time. That vector has to be filled after `nameTexts` has its final size, so the pointers stay valid. Separately, the lists of structure element names and load-case names will be taken from the forms instead of being written out by hand, so they cannot drift from what the budget layout knows.

A test should pin down that the budget, its `most`, `added` and `deepest`, is identical on documents that cover each path. That means elements with every always-field present, an element missing an always-field, a follower read without its leader and one whose leader is present, and an entry with a leader that appears both led and unled. It should also cover a document read as the root, so `lineShift` matters. Tags with attributes should be checked with bounding on and off.